When a run (pack or unpack) hits the shell's file size limit, the process is killed by SIGXFSZ partway through writing a file. The temporary file is left behind and the user gets no useful message. A write past the limit should make the file fail with the system's reason ("File too large"). The run should then fail cleanly, leave no temporary file, and leave existing outputs untouched.

Right now InterruptionWatch installs handlers for SIGINT, SIGTERM and SIGHUP on Unix. It also ignores SIGPIPE for its lifetime, keeping the old action in previousPipe and restoring it in the destructor. That way a closed pipe turns into an EPIPE write error instead of a kill. SIGXFSZ has the same problem and the same fix. Its default action terminates the process, so a write past RLIMIT_FSIZE kills us in the middle of a file. Ignored, the write returns EFBIG instead, and the existing error path should report it and remove the temporary file. Rather than add a second pair of sigaction calls next to SIGPIPE, I'll turn the single case into an array of ignored signals with a matching array of saved actions. Both the constructor and the destructor then loop over it, and the comment moves up to sit beside the list so it explains both signals.

This only covers the CLI run scope. The GUI has no InterruptionWatch, so its main should ignore SIGXFSZ itself, before QApplication starts. The test lowers RLIMIT_FSIZE below the size of the big entry, for both unpack and pack, and restores the limit afterwards. It should check that the exit status is 1, that the error mentions "(File too large)", that no temporary file is left, and that earlier outputs are unchanged.